When a source file turns out shorter than expected while buffered output is being flushed, the writer reports "Unable to read file", but the data buffered so far is not written when the error is raised. The output then falls short of the size callers have already counted on, and a pending WriteAt patch into the buffer is dropped. The error should still be reported, but the output should keep its expected layout, with zeros where source bytes were missing.

Today ReadPending sorts FPending, reads each noted range into the buffer, clears the list and then throws if any read came up short. Zeros stand in for missing bytes, so the buffer is complete in size either way. The problem is where the throw happens. In Flush it comes before the FUsed block is handed to WriteThrough and before FFlushedSize advances, so the bytes are not on disk when the error surfaces. In WriteAt, on the path where Position is at or past FFlushedSize, it comes before the memcpy, so the caller's patch is lost. Any position a caller derived from the bytes it had queued can then be wrong.

I will not swallow the error, and I will not add a separate "failed" state to check later. Instead, ReadPending returns whether every read was complete, and its callers decide when to throw. Flush writes whatever is buffered, resets FUsed, advances FFlushedSize, and only then throws. WriteAt applies the memcpy and then throws. The message stays "Unable to read file". The header declaration changes to bool, and any other caller of ReadPending probably needs a look. A test should use a source shorter than noted, catch the exception, and then check the output length, the zero fill and that a WriteAt patch landed.